The Dfu test fixture's teardown check is flaky. It demands that the process's lowest msg_id be exactly 100, but an update aborted while writing can draw an id it never sends. The first id recorded can then be later, which is still correct. The check should stop failing on those runs.

Today TearDown collects every request's msg_id from host.seen into a set. It expects each one to be unique. When first_of_process_ holds and the set is not empty, it also expects the smallest id to equal 100u. The problem is an update aborted during a write. It can take the next id from the counter and then never send that request. The first id that shows up in seen is then 101 or later, and the exact-equality check fails even though nothing went wrong.

The invariant that matters is that no id falls below the process's starting value and none is reused. So I am relaxing the comparison to >= 100u and keeping the uniqueness check as it is. I am also updating the comment above TearDown to explain why the first id written may be later. Tests that abort mid-write are what this covers. A run with no aborts still starts at 100.